The directional command takes smax mode through a separate on/off flag, --compute-smax. That flag sits outside the shared input descriptors, so the desktop radio group, the command-line option and the report entry are each declared in their own place and can drift apart. The two modes should be chosen by name on the command line, as --smax-mode given or --smax-mode computed. The desktop selector and the run report should come from that same declaration.

Right now the directional input table only lists text inputs. The smax selector lives in three places. The CLI has a bool computeSmax flag that the callback turns into SmaxMode::Computed or Given, and it writes "compute-smax" as "true"/"false" into the report. The desktop tab builds its own RadioGroup "RadioGroupSmax" with the title "方向集中度パラメータ smax" and kSmaxModeCaptions. A ChoiceInput descriptor now exists: captions for the screen, names for the command line, plus get/set functions. So I'll declare the selector once, in kDirectionalChoices next to kDirectionalTextInputs. Its names are "given" and "computed", in the same index order as the captions, so index 0 stays Given. Its get/set casts between SmaxMode and int.

The CLI then uses addInputOptions and reportInputs with both tables, and the callback reads opt->inputs directly. The tab builds its selector with makeChoice(kDirectionalChoices[0]). The u10 help text has to say "--smax-mode computed" instead of naming the old flag. Tests should check three things. The default is "given". Passing --smax-mode computed sets SmaxMode::Computed. The report records smax-mode by name. It is also worth checking what a value other than the two names does, and that any scripts or batch files still using --compute-smax are found and updated.